When the player ends while a show is still playing, the place in that show is lost if the exit comes from a failure. A server that goes away mid-show is one example: the user asks to end, or nobody answers. Every way out should keep the current slide and position, so the user can resume the show later.

Today ExecuteExitZentil only sets state_.ExitInProgress and, unless unloading has already started, runs RunShutDownSteps and ends the event loop when options_.EndEventLoopAtExit is set. It does not record the quit point itself. So an exit triggered from the download side, such as a connection-failure answer that ends the player, leaves no record of where the show was. I want the save to happen at the top of ExecuteExitZentil, guarded by !unloadStarted_. I will put it in a small helper that only acts when state_.ShowPlaying is set and ExitInProgress is not yet set. It saves the WaveControl position of the current slide's resource set. The ExitInProgress check matters: a second call, or a path that already saved, must not overwrite the first point.

In RunShutDownSteps the download manager's interface is changing. Instead of reading DownloadTimerBusy and setting StopDownloads, I ask downloads_.Busy() and call StopTransfers(). A test should have the server close while slide 2 plays and slide 3's file is still trickling in. The player should then end with exit code 0, and the quit point should read back slide index 2, with no partial n3.wav left in the cache.